Several benchmark programs each carry their own private copy of the same timing helpers. One is a "median of N timed runs after a warm-up run" routine, and another is a plain median of a list of values. The copies have already started to drift: one reads its run count from a file-local constant and another hardcodes it, and the names and casing differ between files. I want one shared definition that all these benchmarks use, so the measurement method is the same everywhere and any fix or tweak happens in one place. Printed results and how each benchmark is measured should stay as they are.

In the imaging benchmark, the JPEG encoding and BMP reading measurements use a file-local `medianMilliseconds`. It takes a `std::function<void()>`, makes one warm-up call, then times `kRuns` (9) calls with `steady_clock`, sorts the timings and returns the middle one. The folder benchmark has a near-identical `MedianMilliseconds` with a default of 9 runs. The start-up benchmark and the directory-tree benchmark each define their own `Median(std::vector<double>)`, which sorts a vector of values and takes element `size()/2`. So there are four copies of two small routines, and nothing keeps them in step.

The imaging benchmarks already have a shared `bench_support.h` in the `vistrel::bench` namespace, which holds helpers such as `WritePpm`. That header is the natural home for both routines. I will add `Median(std::vector<double>)` there, plus `MedianMilliseconds` written on top of it, so that sorting and picking the middle element exist only once. I am making `MedianMilliseconds` a template over the work callable rather than keeping the `std::function` parameter. The lambdas can then be called directly without type erasure, which matters a little in code whose job is to time things. The default stays at 9 runs, the value both copies already used, so the JPEG and BMP numbers keep the same run count and warm-up behaviour. The file-local `kRuns` then has no other use here and can go.

The directory-tree benchmark is a different case. It keeps its own `kRuns = 7`, but that constant controls its own loop that collects samples. It only calls `Median`, so it keeps its run count. The start-up benchmark also gathers its own samples and only needs `Median`. Both files sit outside the `vistrel::bench` namespace at their call sites, so they will use the fully qualified `vistrel::bench::Median`. The imaging file and the folder benchmark have `using namespace vistrel`, so `bench::MedianMilliseconds` is enough there. Each of these files needs the include. Afterwards some includes in the imaging file, such as `<functional>`, `<algorithm>` and `<chrono>`, may no longer be needed. That is worth a look, though leaving them is harmless.

On edge cases: `Median` on an empty vector would index out of range, just like the copies it replaces. Every caller collects a fixed, positive number of samples, so this does not come up in practice. For an even count, the shared version returns the upper of the two middle elements, which matches the old behaviour. The header needs `<algorithm>`, `<utility>` and `<vector>` for sort, move and vector.

These are benchmarks, not tests, so the real check is that every affected benchmark still builds and prints the same kind of output. Beyond that, a small check could pin down `Median` returning the middle element for odd and even sizes, and `MedianMilliseconds` calling its work exactly runs + 1 times.